Pasting samples between waveforms of different amplitude/offset, or rescaling a waveform, cannot go through the ordinary edit path today. Pieces are copied byte for byte, so a rescale needs its own single-threaded per-sample loop. Edits should be able to carry each stretch's samples converted to the new scale, giving the same volts, and should be written just as fast as plain copies.

Right now `rewrite` opens a `lib_scratch_writer_t` on the sample path and appends each piece's bytes verbatim (`first * sizeof(T)`, `count * sizeof(T)`), then commits. A piece is only a path, a first sample and a count, so it has no way to say "these codes need converting". Because of that, `lib_math_rescale_data` keeps its own `rewrite_with` loop. That loop reads blocks, turns each code into volts and back, saturates, and pwrites the result, all on one thread. I want a piece to carry a code map, with a default of identity, and `replace_pieces` to accept an own_map and a source_map. The stretches before and after the replaced range take own_map, and the pasted source takes source_map. Both maps default to identity, so erase and existing callers keep their behaviour.

For the writing side I would rather not put mapping into the scratch writer. A sample source built from the pieces can copy into the descriptor, mapping the stretches that need it and sharing that work across the thread team. `rewrite` then just calls `rewrite_with` with that copy. Rescale becomes a single mapped piece over the whole file. The new file is still finished before it replaces the target, which may be the source itself. Tests should check that each written code equals the map applied to the source code. That has to hold for one thread and for a team of eight. It also has to hold when a piece ends on a mapped-block edge or sits next to an unmapped stretch, and for maps that tie or saturate.